The screen-reader announcements and accessible names are written only in Russian. The game can now be played in English, but a listener still hears the Russian words for the title, the quit button, the items, the choice count, fight announcements, life lines and the "struck a blow" line, whatever language was chosen. Everything the spoken layer says of its own should follow the language being played. Passages, banners and opponent names are fine as they are, since they already reach it as screen text. Otherwise an English player using a screen reader gets a mixed, partly unintelligible game.

Today `accessibleName` returns fixed Russian literals for the picture controls, Quit and the four items. `choiceCount` spells out counts from 0 to 5 in a switch and falls back to "Вариантов: N." for anything else. `announce` builds the title line from `kExitTitle`. It builds the blow line from the literal surname "Ларминов" or the opponent, followed by " нанёс удар! " and `kLifePrefix`. The fight description is a literal "Бой: … Кнопка «Атака!»." None of this knows which language is being played, so English games are read out half in Russian.

The interface texts now live in one place, `story/interface_texts.h`, as `story::Text` values resolved through `story::translated`. The story checker and the web page already take their banners, title-screen captions, blow lines and page words from there. I mean to do the same here rather than keep a second table or branch on a language flag in this file. Every word this layer speaks then comes from the same source as the words on screen. That matters because the spoken blow line should match the status label the checker measures. So each name becomes `std::string(translated(...))` of its text: the title picture, hero picture, quit, scroll, fur ball, trident and necklace. I'll add `using story::translated` in `accessibleName` so the cases stay short.

For the choice count I'll index a table of translated texts, `kChoiceCountTexts`, by the count. I won't keep the switch, because word order and plural forms differ between Russian and English and belong with the translations. The bounds check needs care. The count has to be at least zero and below the table's size before `at` is called. Anything else, including a negative number, falls back to just the number and a full stop. A label never holds more than five choices, so that fallback should not be spoken in practice. It also holds no Russian word that an English listener would hear.

The blow line has to be rebuilt from whole phrases, because "Ларминов" plus a Russian verb does not translate piece by piece. The hero's case takes `kHeroBlowText` as one phrase. The opponent's case is the opponent's name followed by `kOpponentBlowText`, which probably carries its own leading space and verb. Then come a space, `kLifePrefixText`, the health, and the opponent's life as before. The trailing line break that is later popped stays where it was. The title announcement switches from `kExitTitle` to `kGameTitleText` with its full stop. The fight description becomes `kFightAnnouncement`, then the trimmed opponent, then `kAttackAnnouncement`. The plain blow announcement swaps `kLifePrefix` for `kLifePrefixText`.

The include of `story/interface_texts.h` goes in. After the edit I still need to check whether `kLifePrefix` and `kExitTitle` are used anywhere else in this file. The web side still passes `kExitTitle` to the exit question, so that constant cannot simply disappear.

Tests should pin down each accessible name and each announcement in both languages. That covers the title, a new passage with each count from 0 to 5, a fight description, and hero and opponent blows, both alone and before a banner or passage. In Russian the text should stay exactly as it is now, so existing tests act as a guard. A count beyond the table and a negative count should give the bare number with its full stop. A test should also reset the language afterwards, so it does not leak into other tests.